The scripted UI tours never play a strategy level, so that game mode, and in particular a level with a fire leaf, goes untested end to end. I want a tour that plays such a level and confirms the scripted moves actually score.

The Tour tests drive the game through scripts and then inspect dumped state. BlockTurnGameLost, for example, checks the highscore file size and that nothing is missing and captions are translated. Strategy mode has no coverage, so a regression in how strategy levels load, or in how a fire leaf behaves, would pass unnoticed. I'll add a test that runs a "strategy" tour with seed 901. It then reads the level_strategy.txt dump and checks that the screen is GameWnd and the mode is "2", which I take to be strategy.

Checking only that the screen opened would be weak. If the level layout or the random seed drift, the scripted moves could miss and the tour would still "succeed". So I'll require a score above zero, parsing it with std::atoi, which needs <cstdlib>. I'll skip the caption check because this tour probably doesn't visit translated pages. I still need to write the script itself, and possibly a dump hook that emits level_strategy.txt with screen, mode and score.